The test for recording car images only checks that some picture loads for each side and mode. It never checks which picture is chosen, so a front recording could show the rear image and still pass. The test should pin down the exact image name for each side and mode.

Right now carImagesNeedBothSideAndMode loops over the side codes "F" and "R" and the modes "alwa", "motion" and "event". For each pair it builds an ORBMedia from a path like /c/<mode>_20230115_083012_<side>.MP4, asks ORBRecordingsModel::carImageName for a name, and only checks that ":/images/<name>.png" loads as a non-null QPixmap. That proves a resource exists. It does not prove it is the right one: a swapped front/rear mapping, or every mode falling back to one image, would still pass.

I want the test to state the expected name directly. The side code does not appear in the name as written, since "F" means front and "R" means rear, so I'll loop over pairs of code and word with structured bindings and compare the result to "car_<word>_<mode>" with QCOMPARE. I'll keep the pixmap check so the resource still has to exist. The comment's claim that a file of neither side has no image is not covered by this loop.